Substituting dictionary words into a formula breaks numbers and has no limit on the result. A word such as "E" gets replaced inside a written number like "1E3", and also inside a number that an earlier word put in, such as "1E-3". Words whose values contain other words can double the text at every step until memory runs out. Numbers should always come through untouched. A translation that grows past a fixed limit should fail with an error that names the formula and states the limit. A whole program may be allowed to grow larger than a single formula.

Today Translate splits the text into quoted literals and the rest. It then applies each key, in order, to the non-literal pieces with a plain case-sensitive replace. The straightforward reference in the tests does the same with QString::replace. Nothing about numbers is respected. A key "E" turns "1E3*E" into "123*2". A key "F" eats the hex digit in "0x1F". A later key also rewrites a number that an earlier value just inserted, so "AB" → "1E-3" followed by "E" → "5" corrupts the value. Nothing bounds the output either. Twenty-eight keys, each mapping to the next one twice, blow up exponentially.

For numbers, I want a key occurrence to be skipped when it overlaps a number literal. A full tokenizer is heavier than I need. I'll use a local scan instead. A literal starts at a digit not preceded by a name character and runs on through name characters, ".", and a "+" or "-" directly after e/E/p/P. Because no literal crosses a character that cannot continue one, I only need to walk back over the run around the candidate range. When a match touches a number, the search resumes at the next character, not after the match. That way "a+" still matches in "a+1.5" even though the key "+1" is passed over. Digits inside a name are not literals, so "xE1" still becomes "x31". A glued form like "2E+2PI" stays entirely literal. The literals have to be recomputed after each key, so values that an earlier key inserted are protected too.

For growth, Translate takes a maximum length, and going past it throws Error. The message starts with `formula "` plus a shortened form of the text and contains the limit. The test expects 65536 to appear in it. The compiler's Translate passes the formula limit. Compile must then turn the throw into a failed step whose ErrorText starts with `error: formula "`, not run a truncated text. A program-sized limit lets a whole source exceed the formula limit. The CLI translate command probably needs to report the same error, and its test expects a "replacing" message. I still need to check that path.

In the tests, I'll add table cases for each number rule: exponent, substituted number, a negative value in parentheses, hex, a name glued to a number, a key that touches a number and is passed over, and digits inside names. The reference replace gets a regex version of the same literal definition. It marks literal positions in the text as it stands before each key and replaces left to right, with no overlaps. The random comparison alphabets gain "E", "-" and "." so that exponents and signs actually come up.

The growth test checks both blow-up shapes, the doubling chain and one long value repeated a thousand times. For each, it checks the message prefix and the limit. It also pins the boundary. "Kao" expands to exactly 16384*4−1 characters, which is accepted. The 100000-character result passes under the program limit. Finally it checks that the compiler reports the formula error and that its Translate throws Error.

I also need the error.h header and the compiler header in this test. One table entry is being re-wrapped for formatting along the way.